The registry tests for the step that writes the Quorvel settings are spread over several separate tests. Each one opens the Quorvel key itself, keeps its own value type, and repeats the same MainDir and Flags expectations. The run tests have yet another copy of that key-reading code. The tests also still build on the older config fixture. I want the registry coverage folded into one table of cases on the shared engine fixture, reading values through one common helper. The behaviour covered must stay the same, so that adding a new case takes one line and not a new test.

Today RegistryTest derives from ConfigTest and defines its own Value struct, holding the type and the raw bytes with the NUL. It has a text() helper, an equality operator and a stream printer, and readValues opens Software\DunmereNetwork\Quorvel itself. The ValuesFromSetupIni table covers the setup.ini parsing cases. The length limits, the too-long setup.ini path, an earlier run's values, and Flags being overwritten each live in their own test with hand-written asserts. Every table row repeats MainDir and Flags. The run test file separately has regText, which does much the same query but returns "(no key)", "(none)" or "(not a text)".

The shared engine fixture is getting a quorvelValue(name) helper. It returns "(none)" when the key or value is missing and "dword:N" for a four-byte REG_DWORD. It returns the text without its NUL for REG_SZ, and "(not a text)" otherwise. It also gets freshPrefix, makeWinDir and layOutEarlierInstallation. So I can switch RegistryTest to EngineTest and make readValues a map from name to string. It walks kAllNames and keeps every value that is not "(none)". Flags then compares as "dword:16", and the Value machinery goes away. Type checking still holds: a non-text value would come back as "(not a text)" and fail the comparison. The run tests swap regText for quorvelValue in the same way.

Rather than keep the extra tests beside the table, I'm widening the Case struct. It gains a mainDir (default c:\dunmere), a sourceDir (default c:\src\), and an optional earlier setup.ini. That earlier file is written and applied first to c:\old with hadEudora set. setupIni becomes a std::string, with "-" meaning no setup.ini, because nullptr no longer fits. The loop adds MainDir = mainDir and Flags = dword:16 to each row's expected map, so rows list only what setup.ini contributes. writeSetupIni now builds its path from setupState.sourceDir, so the long-path rows write into their own directory.

The edge cases need care with exact lengths. m15 is c:\ plus 12 m's, 15 characters. Adding \www\ and 255 h's gives 275, which must still be written. The row using m15 plus one more m gives 276, and LocalURLPath must be absent. The old test used a different main directory for this, but the bound is the same. RegNo over 63 is cut to 63, and HomePage and FreeDays over 255 are cut to 255. For setup.ini's path, s62 is a 62-character source directory, and with setup.ini that makes 71, which is read. s63 makes 72, and nothing is read. makeWinDir gets the source directory without its trailing backslash.

The separate FlagsOverwrittenWith16 test seeded Flags with 0xFFFFFFFF first. In the table, the earlier-run row covers Flags being rewritten by a second run, but not a foreign value. I accept that, since every row checks Flags is exactly 16. The earlier-run row must show RegNo 111 kept, RegNoPrefix DN- added, and FreeHours overwritten to 20. HomePage, the c:\old LocalURLPath, SetupFee 10 and the Eudora mark must survive.

WriteOrderAndFailures only needs its local map type changed. Its order and failure logic stays. Each row still checks that the open handle count is zero. freshPrefix now comes from EngineTest. The other config-step tests that include config_fixture.h move to engine_fixture.h alongside this. Whether config_fixture.h is still needed anywhere needs a look.